Two test suites, the log-fault tests and the data-directory damage tests, each carry the same hand-written check that a server refuses to start: it must exit with status 1 and print "refusing to start: ". That check should live in one place in the shared test helpers, so both suites assert the same thing and a fix to it lands once.

Today LogFaults::expect_refused and the DamagedFileRefusesToStartNamingIt test each copy the same six lines. Each notes how much stderr the server has written so far and expects start with a five-second limit to fail. It then checks that last_error names "server exited with status 1", takes the new stderr text and looks for "refusing to start: ". Afterward each caller checks its own extra parts. The shared helper header already holds small inline helpers like slurp and spill, and both callers probably reach it through the writes_test namespace, so the natural place is one inline function there. It takes a kyrel_test::TestServer by reference and returns only the stderr written during this attempt, which lets callers keep searching for their file names and messages.

The helper needs <chrono> for the timeout. I keep the checks as EXPECT rather than ASSERT, as the copies had them. That way a failure still returns the text, and the caller's own checks still print it. The behaviour has to stay as it was, so the existing tests that use the helper are the check.